Whether a measure's column holds an arpeggio is asked by every chord of that column, and each time the answer comes from scanning the measure at that index in every staff. In a long score with many staves this repeats the same work over and over during layout. I want the answer worked out once per column within a cache scope and reused. It must stay exact: an arpeggio in any staff counts for every staff of that column, whichever staff asks first, and it must never carry over into a neighbouring column.

Today MnMeasure::columnHasArpeggio falls back to hasArpeggioNotes when the measure has no score or no array index. Otherwise it loops over every staff of the score and returns true at the first measure at the same index with arpeggio notes. Nothing is remembered, so every chord's arpeggio extent pays for a walk across all staves. That is quadratic-ish in staff count per column, and it is wasted because the answer cannot change inside one layout scope.

I plan to keep the answer on the column's lead measure (columnLead()) with an MnCache stamp, the same scope-stamp pattern the other cached layout values already use. Storing it on each asking measure would still mean one full scan per staff. Storing it on the lead gives one scan per column per scope, and any staff can read it. The fallback path for a detached measure stays as it is. The scan becomes a loop that stops once something is found, so it can record the result before returning. The cached fields have to be mutable, since the query is const.

The test has to pin the cross-staff and per-column behaviour, because a wrong key would pass a one-staff test. I build two staves with two measures, all whole notes, and roll only the lower staff's second chord. Inside one MnCache scope the upper staff asks first. Its second measure must report true and its first false, so a cached false from column 0 must not leak into column 1 or the reverse. The arpeggio extent must then be the head extent plus 3 (the line's 2 plus 1) for both the upper and the rolled lower chord. In the plain column both chords keep just the head extent.